Finishing an output file currently needs the whole run state, so disassembler code and the tool front ends depend on the app layer just to close a file. The close-and-check step should sit with the platform code and take only what it needs.

Today the DB-format writer includes the app-level output-file header and calls finishOutput(run, run.outputName), handing over the entire RunState. In practice the helper only needs the platform and the open output handle, but the signature forces anything that closes a file, such as disasm code, the tool mains and the test harness, to pull in app headers. That points the dependency the wrong way. I am moving the helper into the platform area and making it take run.platform, run.output and the file name explicitly. The output is probably passed by reference so the helper can still release the handle itself.

The behaviour in writeDbSource must stay as it is. It returns false when finishing fails, and it prints "DB format File Created." only after a successful finish. Every other caller needs the same include change and the same argument change. A test should check two things: a failed close yields false with no success message, and a good close leaves the named file complete.